Some taggers put an ID3v2 tag in front of a FLAC stream. A full reading of such a file should not treat it as an MP3 file that has a tag and no audio. It should read past the tag and report the stream as FLAC, with its length, channels and bitrate. The bitrate should count only the stream's bytes, not the tag's. The stream's own comment should supply the items first, and the tag should fill only the items the comment leaves empty. The standard reading should stay as it is. A tag followed by MPEG frames, or a tag whose declared size runs past the end of the file, should still be read as an MP3 file.

ReadId3v2TagFullAt already needs to see part of a file as a file of its own. It does this with a small FileSpan class in the tag reader's anonymous namespace. That class forwards reads at an offset, cuts them off at the span's size, and reports that size as the file size. The new case needs the same thing: the bytes after a leading ID3v2 tag, shown to the container readers as a file. So I will move FileSpan into fileio/file_span.h and have the tag reader use fileio::FileSpan, without changing its behaviour.

I could instead teach the FLAC reader, and any other container reader, to start at an offset. The span is cleaner. The readers keep assuming the magic is at byte zero. The size they see is the stream's size only, so a bitrate worked out from file size over duration leaves out the tag without extra arithmetic. That is what the test checks with flac.size() * 8 / 10 / 1000.

For the tags, the stream's Vorbis comment comes first and the ID3v2 tag fills the empty items. That matches how ID3v1 already fills gaps through FillEmptyItems. So a file with a FLAC title and artist and a tag title and album should give the FLAC title, the FLAC artist and the tag's album. The test needs both sources to hold a title. Only then does it show that the comment wins, rather than the tag being the only source read.

There are two edge cases where the file should still be treated as an MP3 file. The first is a tag followed by real MPEG frames. Forty frames from the default builder should give format "mpeg" and one second. The second is a tag whose declared size goes past the end of the file. I must not go looking for a container past the end, even if "fLaC" sits right after the real tag bytes. That case should keep the tag's title and report no audio. In the standard reading, the FLAC-after-tag file should still give the tag's title and no audio, and the test will pin that down too.

Beyond the full-reading tests in this file, the shared list of fixtures for every reader gets a "FLAC after an ID3v2 tag" entry. It uses the common id3 tag and a FLAC comment with only an artist. The items are kept disjoint on purpose. If the stream were lost, the tag's items would still appear and a shared title would hide the loss, but the missing artist shows it. The test file needs the xiph builder header for the FLAC block, stream-info and Vorbis-comment helpers.